When Ctrl-C, a hang-up or a termination ends the program while it has a cradle open, the port's exclusive flag and lock are never given back. Another holder of the tty, such as the simulator, then keeps the line locked and the next operation cannot connect. The line should be released on those signals too.

Today CCommPort gives up the cradle only in releaseDescriptors. That function clears TIOCNXCL, drops the flock and closes fd_, which runs only on the normal way out. The signal path runs removeTemporariesNow for registered temporaries and never touches the port, so another open descriptor keeps the exclusive mark alive. I'll move that release sequence into a function that only makes calls a signal handler may make. CCommPort will register it with fd_ through a hold object owned by a unique_ptr. Because of the unique_ptr, the header needs <memory> and a forward declaration.

On Close I must reset the hold before calling the release. Otherwise a signal arriving between the two could close the descriptor twice, and by then the number may already belong to something else. A test should pin down that a termination during an open session leaves the port openable again.